In the pile segment editor, choosing a segment to edit under the nonlinear design types (2 and 3) only opens the section menu if the caller remembered to pass one in. If it was not passed, the edit silently does nothing. The soil layer editor has the same flaw with user-defined P-Y, T-Z and Tau-Theta curves: their point dialog only opens if a caller supplies it. Editing a nonlinear segment or a user curve should always open the proper editor. Callers should no longer need to supply these pieces themselves.

Today `pile_segment_menu` takes a `SegmentSectionMenu`, a `std::function` taking the graphics, the model and a segment number. It threads that through `add_pile_segment` and `pick_segment_to_edit` into `edit_segment_properties`. There, design type 1 goes to `linear_segment_properties`. Any other type calls the section menu only `if (section_menu)`. An empty function therefore skips the nonlinear editor without a word, and `sum_pile_segments` still runs. The soil layer side works the same way. `SoilCurveDialog` is handed down through `select_soil_layer`, `edit_soil_layer` and `add_soil_layer` into `edit_layer_curve`. That function copies the curve's top or bottom arrays and calls the dialog only when one is set.

These callbacks buy nothing. Every real caller wants the same section menu and the same curve point dialog, and the indirection is what lets a missing callback fail quietly. I could keep the `std::function` and add a default or an assertion. But that still leaves the parameter on every signature, and a caller could still pass something else. The simpler fix is to depend on the real editors directly. `edit_segment_properties` calls `pile_section_menu` (from the section editor header) in its else branch, so types 2 and 3 always reach it. `SegmentSectionMenu` and the `<functional>` include go away, and every segment-editing signature loses its last parameter.

For curves, I add `edit_soil_curve`. It takes the model, the two 10-float arrays by reference and the dialog texts as `string_view`. It calls `curve_points_dialog` with the model's `units_code` and a count of 10. It works on copies, `wx` and `wy`, and then writes them back. The curve keeps all 10 points whatever count the dialog returns, and the comment claims it is unchanged after Cancel. That only holds if `curve_points_dialog` leaves its arrays alone on Cancel, and I need to confirm that. `edit_layer_curve` then passes `c.x_top`/`c.y_top` or the bottom pair straight in. It builds only the question string itself, so `CurveDialogText` disappears along with `<functional>`, `<span>` and `<string>` in that header.

Other work follows. Every call site that built a lambda for `pile_segment_menu` or the soil layer functions has to drop it. Including the section editor header in the segment editor could create an include cycle if that header depends on this one, so I will check it. Any test doubles that relied on injecting fake dialogs will need another way in, probably through the toolkit's input layer.

Tests should pin down a few things. Editing a segment with `nlopt` set to 1 opens the linear form, and with 2 or 3 it always opens the section menu. The pile length is re-summed afterwards in both cases. A user curve edit writes into the correct `user_curve_slot` for the layer and kind, and into top versus bottom as chosen. All 10 points survive whatever count comes back from the dialog. A cancelled curve dialog leaves the stored arrays unchanged.